The existing player-record tests round-trip whole records, but they never check that each field lands in its own slot. The hand-written creature record fills many slots with 0 or 1, so a save or load routine that swaps two neighbouring fields, or reads one into the wrong member, would still pass. I want a test that writes a current-schema creature record by hand in the record's order and checks two things: a creature holding those values stores exactly those bytes, and loading them gives back every member with the expected value.

The record helper, CreatureRecord, writes a creature record for a given schema number, gated by checks like s >= 13 or s >= 29. Today many of its fixed slots hold the same small values. The species mark and the reserved int after the life state are both 0. Can-name is 1. Attack-random-monsters is 1. Script hold and the second reserved field are both 0. Panel setting, toggle and ranged mode are {1, 1, 0}. Fire protection, grounded, shock strike, levitating and hostile-by-magic are all 1. Ethereal is 0. The round-trip tests compare bytes, and a byte comparison cannot tell two slots apart when both hold the same value. So a Serialize that read shock strike into levitating, or wrote panel toggle before panel setting, would go unnoticed.

The cause is poor test data, not a known defect in the loader. My plan is to give every fixed slot that matters its own value. The species mark becomes 33, the reserved int 32, can-name 35 and attack-random-monsters 34. Script hold becomes -3 and the second reserved 31. The panel values become 21, 22, 1. Fire protection is 23, grounded 24, shock strike 25 and levitating 26. Hesitation and mind sense are 27 and 28, hostile-by-magic 29 and ethereal 30. I will comment each slot with its field name so the helper reads as a field map. Invisible and inactive stay 0.

Invisible needs care. The new test sets ghost to 1, and on load a ghost probably gets m_bInvisible forced on. So the expectation for invisible is 1, even though the record stores 0, and I will say so in a comment. That also pins down the ghost rule. The ranged mode value changes from 0 to 1, so the added distinction there comes from the new values around it.

The test itself is StoredFieldByFieldInTheRecordOrder. It builds Fields for schema 44 with a bag and a "Ring" in use, player number 12, npc 1, portrait 849, poison and action 4, ghost 1 and sex 2. Then it fills a Player by hand with the same values. That covers the message file and node, fight speed 11, attack time 900, the experience triple with its .5 fractions, the seven combat settings, stay point and defence cell, wait count, NPC number, speed state, portrait file and the stats 61 to 66. It also covers the death node, alertness, key number 17 and the rest. The first assertion is StoreObject(p) == record, which checks the write order.

The test then runs LoadCreature on the same bytes and checks each member. Life state 1, party slot 0, m_bHasMagic 0, Y image 0 and an empty move list are probably the Fields defaults, and asserting them guards the gaps between the fields I set. Because the helper changes, the older-schema tests that share it still need a look. They should still pass, since only values change and not the layout. Any test that expects a default of 0 or 1 in one of these slots has to move to the new numbers.

Edge cases are the signed values: wait count and speed state at -1, and script hold at -3, which check sign handling. Experience written as doubles checks the schema-43-and-later branch. The one-item in-use list checks that the item is read by its special name. Schema 44 takes the newest branch at every check in the helper, so this one test covers every field the current format writes.